The test and source files are not formatted consistently. Some lines run past the column limit, others are wrapped though they would fit, and some short if/else bodies sit on the same line. I want the files formatted the way the project's formatter settings expect, so diffs stay readable and formatting stops producing churn. Behavior must not change.

In the ChainListOps test DeleteDuplicatesAgreesWithComparingAllPairs, the call to Add that builds each random chain begins with one very long line. Its brace-initialized pair of CFPoint arguments, including the v(rng) == 0 ? -0.0f : 0.0f term, runs well past the column limit. Elsewhere some lines are wrapped even though they would fit within a wider limit. Examples are the SegmentIntersection declaration and the GetArea loop. So this is a pass of applying one style everywhere, not a logic fix.

For this test I break after the opening parenthesis and put each argument group on its own line: list, then the initializer list, then the remaining two arguments. That is how the formatter lays out a call when even the continuation does not fit. I keep every expression and its evaluation order exactly as it is, because the random draws from rng must happen in the same sequence. The test itself should pass unchanged, since nothing semantic moves.